The notification service's load test no longer matches the code it exercises. The server, its presenter and limits now live in the service part of the messenger, and the wire protocol (status codes, framing) is shared networking code used by both the sending client and the service. The server's listen now reports success or failure as a common status value instead of an optional failure. The load test still includes the old headers, uses the old namespace and treats listen's result the old way, so it needs to build and check the same things against the reorganised code.

This test starts a NotificationServer on port 0 inside the process, with a CountingPresenter. It drives it from a separate thread of raw non-blocking clients: many PCs at once, a per-address rate flood, and slowloris senders that trickle one byte every 400 ms. It includes "messenger/notificationserver.h" and "messenger/protocol.h", pulls in the whole messenger namespace, and reads reply statuses as protocol::StatusShown, protocol::StatusRefused and protocol::StatusMalformed. Each test checks startup with QVERIFY(!server.listen()), which depends on listen returning an empty optional on success.

None of that holds any more. The server types sit under messenger::service, and the protocol constants come from net/notificationprotocol.h in net::notification. Elsewhere the client moves into net as NotificationClient, and the server-side tests move to the same layout. listen now returns a common::Status. The other server test expects Code::SocketError and EADDRINUSE on failure, so success has to be checked with isOk(). Keeping the negated form would invert the meaning, or may not compile at all, depending on how Status converts to bool. That needs a look, but either way isOk() says what is meant.

I'll point the includes at the new paths and use the two namespaces, messenger::service and net::notification. That means the status constants no longer need a protocol:: qualifier, and I'll drop it in tally(), in the later-sender check and in the checks inside the slowloris loop. Pulling both namespaces in is what the neighbouring server test already does. I could qualify every use instead, but that would clutter a test that mostly compares statuses. The one thing to check is that nothing in the anonymous helpers (Client, Outcome, Tally, frame, sourceAddress) collides with a name in the two namespaces. It probably doesn't, but the build will tell. ServerLimits, with its designated fields maxConnections and maxConnectionsPerAddress, should resolve through messenger::service just as NotificationServer does.

The three listen checks all become QVERIFY(server.listen().isOk()): in the connection-limit test, in rateLimitHoldsUnderConcurrency, and in the slowloris test. The constructor calls keep their signature, presenter then port 0 and optional limits. openConnections() and the rest of the server interface are used unchanged.

The test's behaviour should stay the same. After the connection limit, a fresh sender from 127.2.0.1 still has to come back Replied with StatusShown. The rate test counts shown and refused replies per address across 400 clients spread over 40 addresses. The slowloris test records the first time a quick sender is shown and counts early refusals. Since this is a rename and a change of return type only, the existing assertions are what pin it down. If any count shifts, the cause is a regression in the moved server code, not in this test.